The text field with a clear cross wipes its contents whenever the mouse is released over the cross, even when the press started elsewhere. A user who drags across the text to select it and happens to let go on the cross loses everything they typed. Only a real click on the cross, meaning a press and release both on it, should clear the field. A drag that begins in the text and ends on the cross should just select and keep the text. The clear-button tests should cover both situations.

Right now TextEditorWithClearButton::mouseUp checks only whether the release point, e.getPosition(), falls inside clearButtonArea rounded to ints. If it does, it calls setText with an empty string without sending a notification, then hands the event to juce::TextEditor::mouseUp. The press location is never looked at, so a selection drag that ends on the cross counts as a click on it. The fix is to require that the mouse-down position, e.getMouseDownPosition(), also lies in the same rounded rectangle. I considered tracking the press in a mouseDown override. The event already carries its down position, though, so checking it at mouseUp needs no extra state and costs nothing.

Edge cases to keep in mind: a press that starts on the cross and shifts slightly while staying inside should still clear. A press outside that ends inside should not. The existing boundary cases still depend on how juce's Rectangle::contains treats edges, with x = 169 and x = 194 rejected and the zero-sized area at height 10 never clearing. Forwarding to the base mouseUp still happens in every case.

In the test I extend Case with an optional press point, which defaults to the release point when it is absent. I build the event with WidgetTest::mouseEvent and pass whether a separate press exists, presumably marking it as a drag. That helper still needs checking to confirm its signature. One new case pins a press at (20, 15) released at (180, 15): the text must stay. The other pins a press at (178, 14) released at (182, 16), both on the cross: the text must clear. Both must still produce no onTextChange calls, and I need the optional header for this.